The out-of-range error for numeric fields always reads "範囲（±limit）", using only the upper bound. For fields with a zero lower bound, such as slope distance (0–100000) or horizontal angle (0–360), this misstates the accepted range. The message should give the real lower and upper bounds.

Right now `CheckedNumber` rejects a value outside `rule.low`..`rule.high`, but it passes only `FormatGeneral(rule.high)` to `msg::FieldOutOfRange`. That function then renders "（±" plus the limit. The "±" framing is wrong whenever the rule is not symmetric. A slope distance of 1e308 is reported as "±100000" even though negatives are not allowed. A horizontal angle of 1e300 gets the same treatment against its 0–360 rule. I'll widen the declaration and the definition in the message module to take both `low` and `high`, and format them as "（low ～ high）". The caller will pass `FormatGeneral(rule.low)` as well. I'm not adding a special case for symmetric rules. A uniform two-bound message is simpler, and it is still accurate when low equals −high.

Every other caller of `FieldOutOfRange` also needs checking, since the old signature no longer compiles. The tests should pin down the exact strings "斜距離の値 1e308 は範囲（0 ～ 100000）を超えています" and "水平角の値 1e300 は範囲（0 ～ 360）". That confirms the lower bound is really rendered and "±" is gone.